When a file is edited by hand to hold a format value that the format lists on the property page do not offer, the list shows no entry. Simply saving the page then overwrites that format. The format should stay as the file holds it unless the user actually picks an entry.

DoDataExchange exchanges the two format slots straight through dx.listIndex on a.format and b.format. When the stored value has no matching entry, the list shows nothing. On the save direction, listIndex then probably writes back a negative "no selection" index, and the file's format is replaced with it. The user never touched the control, yet the value is lost. Since the user can only ever choose a real entry and cannot clear one, an empty selection can only mean "untouched".

I'll route both slots through a small helper. It copies the format into a local, exchanges the local, and assigns back only when the result is non-negative. On load the local carries the stored value as before, so loading behaves the same. I prefer this to clamping or validating the format elsewhere, because the stored value must survive unchanged. A test should load an out-of-range format, save without changes, and expect the original value, and it should still pass a real selection through.